Callers of select_add_fd can ignore its result without warning. A socket that fails to be added (list full, bad list, or negative socket) is then silently never watched. The compiler should flag an unchecked result. The header comments should also stop quoting exact log strings, which tie the documentation to wording that may change.

Today select_add_fd returns 0 on success and -1 for a negative socket, an unknown list, or a full list. Nothing forces a caller to look at that. The TCP server thread drops the result when it registers listen_sock, and the 2000-socket benchmark does the same inside its setup loop. If the benchmark ever hit the capacity limit, it would time a wait over fewer sockets than it claims. Marking the declaration [[nodiscard]] makes every unchecked call a compiler warning. That seems better than a wrapper that aborts, since callers differ in what a failure means.

Each call site then needs a decision. The server's first add goes into an empty list and always fits, so an explicit (void) cast with a comment documenting that assumption is right. The benchmark should skip with an error and stop setup. Other call sites may exist, and a build with warnings enabled will probably surface them. I am also rewriting the comments for select_add_fd, select_del_fd and select_get_fd. They keep the behaviour (a full list, a missing socket or a bad index is logged as an error) but no longer copy the log text. There is nothing new to test at runtime. The build itself pins this down, since an unchecked call should warn.